While a share is still loading, the panel shows only a spinner, and the host window gets no preferred size. When the draft arrives, the layout fills in with the text area and the PDF rows, and the window jumps to a new size. With large PDFs on a slow disk, the user also cannot tell whether anything is happening. The panel should be laid out from the first moment the way it will look once loaded, so the window never changes size. After a short delay, it should show how many bytes of the PDFs have been copied out of the total.

Right now viewDidLoad starts the loader and leaves the compose view busy with no content. The controller sets no preferred content size until showLoadedDraft runs; the existing test even asserts that the size is invalid before the draft. applyDraft then builds the text area and the document rows, so the first real size appears only when loading ends. A second size follows whenever the loaded content differs from the empty busy panel. The loader already knows enough once load() returns: how many attachments load as PDFs and whether any loads as text. That outline is what I can lay out ahead of time.

I'll give ShareComposeView a reserveLayout(documentCount, hasTexts) that shows the text area unless only PDFs are coming, plus one empty row per PDF to come. applyDraft then swaps those rows for the real ones through a shared helper, so the geometry matches. The controller calls it right after load() and sets the preferred size from fittingSize at once. For progress, the copies only count bytes into a thread-safe counter, and a timer on the main thread reads a snapshot a few times a second. It shows nothing until a short delay has passed, so quick shares never flash a bar. showLoadedDraft stops the timer. I'm choosing polling over signals from worker threads so the copy path stays cheap and free of cross-thread UI calls. The bar and its label sit beside the buttons in space that is already reserved, so showing them changes no size.

On edge cases: a total of zero means nothing to copy yet, so the bar stays hidden. Sixty PDFs must reserve the same scrolled height the loaded list gets. A share with nothing in it reserves only the text area. A PDF that is turned away would leave the row count different, which is a case worth checking later. The bar's accessible name should match the words. The screenshot tool gets a loading-progress state.

The view test runs text, nothing, three PDFs, text plus a PDF, and sixty PDFs. For each, it checks that fittingSize is the same after reserveLayout and after applyDraft. It also checks that showLoadProgress(12'300'000, 40'000'000) reads "12.3 MB of 40 MB", puts the bar at 0.307, keeps the size, and hides on applyDraft. The controller test holds one PDF back, waits for the label to show, and checks that every preferred height emitted over time is equal.